The picture page shows a thermogram, but it gives no way to export the picture or to put it into a report. Users need Export…, Add to report and Report… actions right on the page. These actions should reflect the picture that is currently loaded.

Today PicturePage is a plain QWidget. It holds a canvas, a palette bar and some labels stacked in a QVBoxLayout. It exposes the thermogram and the canvas, but it has nothing to act on the picture as a whole. I want a QToolBar at the top of the layout, above the canvas, to carry the export and report actions. I plan to put the actions in their own PictureExportActions object, built with the page and the tool bar, rather than wiring each QAction inside PicturePage. That keeps the page small, and the actions can probably be reused or tested on their own. The header only needs forward declarations for the tool bar and the actions class, plus accessors so callers and tests can reach them.

The actions need to know what the user made of the picture. Tools cannot be placed yet, so analysis() returns a default PictureAnalysis for now, and the header needs pictureanalysis.h for that return type. Action state depends on whether a picture is loaded, so setPicture has to call m_exportActions->update(). clear() probably needs the same call, which I still need to check. A test should confirm that the tool bar is found by its object name "pictureToolBar". It should also confirm that the actions' enabled state follows loading and clearing a picture.